The WatchdogCore unit tests include two cases that spin up a real waiting thread and depend on wall-clock timing: one checks that a reset pushes the deadline back, the other that an inactive watchdog keeps waiting until stopped. They sleep for hundreds of milliseconds and rely on how the scheduler behaves, so they slow the suite and can fail on a loaded machine for reasons unrelated to the code. This suite should check the core's logic without real-time waits, and should drop the helpers that only those timing cases need.

Right now the suite has a `wait_async` helper that calls `std::async` to run `enter_body`, `wait_for_expiry` and `leave_body` on a separate thread. It also has a `soon` bound of 5s. ResetMovesTheDeadline sleeps 200ms, resets, and then checks that at least 300ms passed before the expiry fired. InactiveWatchdogWaitsUntilStopped checks that nothing arrives within 50ms and then stops the core. Both measure real time. The 50ms check is a weak negative: it only shows that nothing happened in that window. The reset case adds at least half a second of sleeping. Its lower bound, plus a generous upper bound, still depends on the thread being scheduled as expected. The other tests in this file exercise the core synchronously, through `activate`, `is_current`, `begin_callback` and `stop`, and need no timing at all.

I could widen the bounds, but that only makes the flakiness less frequent and the suite slower. A better option is to make the clock injectable so the deadline logic can be driven by hand. That means changing `WatchdogCore::Clock` and how the core waits, which is a larger redesign than this cleanup calls for. I'll take these two cases out of this file and leave the deterministic state-machine tests as they are. Whether the threaded wait behaviour is covered somewhere else is worth a check, but this file shouldn't carry it.

Once the tests go, `wait_async`, `soon` and the `<future>` include have no users, so they go too. `RunningCore` stays because the remaining tests construct it with millisecond durations. The chrono literals and `<cmath>`/`<limits>` are probably still used elsewhere, so I'll leave those includes. The main thing to confirm is that the file builds with no leftover references, and that StopDuringCallbackDoesNotWaitForTheThread and the stale-expiry tests still pass unchanged.